At startup the application decodes every window-icon PNG before the main window can show, which holds up the first frame. The window should appear as soon as possible, with the icon applied just after. Tests must still be able to check the icon's sizes.

Right now the Application constructor builds a QIcon from the 16, 24, 32, 48 and 64 pixel PNGs in resources and calls setWindowIcon. This happens before the Fusion style and font substitutions are installed, and long before form1->show(). That image loading sits on the path to the first frame. I want the constructor to keep only what must be in place before any widget exists: the name, the version, the desktop file name (Wayland still finds the icon through it), the style and the fonts. The icon building moves into a static Application::icon() that returns the QIcon without installing it. Because the .cpp no longer includes <QIcon>, the header probably needs to include it now that the signature returns one.

In main, after show(), a zero-delay timer hands off to the after-first-frame helper, which then calls QApplication::setWindowIcon(Application::icon()). I still need to confirm that helper exists and fires reliably. With --quit-after-first-frame, the application may exit before the icon is set, and that is acceptable. The desktop test can no longer rely on QApplication::windowIcon(), since nothing sets it during tests. It should call Application::icon() directly and pin down that the icon is non-null and that every listed size is present.